The PWM curve window's file error boxes (reading a .pwm file fails, or saving one cannot be written) say only that something went wrong. They never say which file was involved. Every "Dateifehler" box in the program should name the file it concerns, on its own line, so the user can find it. They should also look the same wherever they appear.

Today PWMVerlaufWin builds its own boxes. OeffnenMenu_Click and SpeichernMenu_Click each call prg_.MsgBox with a text, vbCritical and a local kDateifehler title. Neither passes the file name, although *name is right there in both places. Other windows do the same thing their own way. SoundWin has its own kDateifehler, Quandrix_Modul has a private file_box, and Update hand-assembles a path line. So the boxes differ in flags and in whether the path appears. Program's FileErrorBox now takes the path and an optional reason. It puts the native path on its own line, and NotWrittenBox builds on it. I route both PWM errors through these rather than concatenating the path locally, which would just be another copy of the format.

The read failure keeps its own message and passes *name. The write failure becomes NotWrittenBox(*name). The call happens after off.release(), as now. Once both uses are gone, kDateifehler in this file has no reader and goes too. A test should check that a failed open and a failed save each show a critical box titled "Dateifehler" whose second line is the native form of the chosen path.